Several test suites that exercise place search, among them the map screen's answers tests, the list controller's place answers tests and the search tests, each repeat the same setup by hand. They point the shared gazetteer at the basemap in the shared data, reset the shared places client, and undo both on teardown. Each test also drives local search or places autocomplete directly and pumps the run loop to collect results. The copies can drift apart, and forgetting one reset leaks state between tests. There should be one common way to get this setup and fetch suggestions, so these tests stay short and consistent.

Right now MapSearchAnswersTest derives from MapTest. In SetUp it calls Gazetteer::setSharedDirectoryForTesting with RIRI_SHARED_DATA plus "/basemap" and calls PlacesClient::resetSharedForTesting(nullptr). TearDown clears the directory with std::nullopt and resets the client again. PlaceAnswersTest in the list tests is the same thing on top of ListTest. SearchTest's useGazetteer and forgetGazetteer do it a third time, with an optional directory override. The four tests that need results also build a LocalSearch or call PlacesClient::shared().findAutocompletePredictions, fill a vector from the callback and call runUntilIdle. Each of these copies is an easy place for a missing reset to go unnoticed.

I'll add a shared test-support header with a mixin template, WithPlaceSearch<Base>, that wraps any fixture. Its SetUp calls Base::SetUp and then switches the gazetteer on, and its TearDown does the reverse. It also offers localSuggestions and placePredictions helpers that run the completion, wait until idle and return the vector. A template fits better than another base class because the users derive from different fixtures: MapTest, ListTest and AppUiTest. For SearchTest, which switches the gazetteer on per test and sometimes uses a custom directory, I'll also expose free functions, useSharedGazetteer(optional directory) and forgetSharedGazetteer. The mixin can build on these too. With that, PlaceAnswersTest becomes a plain alias, and MapSearchAnswersTest keeps its store and screen setup on top of the mixin.

Order matters. The map fixture now sets up the gazetteer before makeStore and showMap, the same as before. In TearDown, screen.reset() still runs first. The old code tore down the base fixture before clearing the gazetteer. Whether the mixin keeps that order needs a look, though it probably doesn't matter much. The predictions helper should keep the same types filter ({"t"}) the inline call used, so results stay the same.

There is no new behaviour to test. The existing tests have to keep passing: Tokyo suggestions and Rome predictions are not empty, and the distance and failure assertions hold. Running the suites in any order should also show that no gazetteer state leaks between them.